When files are dragged from a file manager onto the list, the list accepts whatever action the source proposes. A file manager often proposes a move, so the source may delete the original files after the drop. The list only reads the files, so every drop should be a copy and the originals should never be removed.

Today `DropHandler::eventFilter` calls `acceptProposedAction()` on DragEnter, DragMove and Drop whenever `droppedFiles` finds paths. A file manager proposes a move when it is allowed to. We then report that move back as the action taken, and the source is free to delete the files after the list has only read their paths. The handler already sets the action itself when it ignores a drag, so I do the same when it accepts: I set `Qt::CopyAction` and call `accept()` instead of accepting the proposal. If the source offers no copy at all in `possibleActions()`, I treat the drag like an empty one and ignore it, because a copy cannot be faked.

The existing drop helper in the GUI test always builds its events with only `CopyAction` and returns true once the enter is accepted, so it can never catch this bug. It needs three changes: take the offered actions as a parameter, report the drop action actually taken, and return whether the drop was accepted. A test should then pin down that a drag offering both copy and move, with move proposed, ends as a copy with the rows added. A drag offering only a move should be refused and add nothing.